After an unplugged adapter, the user gets two "COM port disconnected" boxes for one failure. The port reports its death and shows a box, and then the next queued write (for example, the one an XON triggers) fails and shows a second box. One death of the port should produce one box, whether the failing write comes during the report or after it.

Today `PortFailed` is the port's `onFailure` handler. It bumps `PortFailures` and calls `SayPortDisconnected`. `SendNextRecord` takes a snapshot of that counter around the write, and stays quiet only if the counter moved during that very write. A death reported outside a write, like the hang-up in the ring test, shows its box. The first write after it then sees no change in the counter, so it shows another. The snapshot only links a report to a write that overlaps it in time.

I'll split the two events instead. A new `PortDied` takes the port's report: it counts into `PortDeaths` and says so. `PortFailed` becomes what a failed write calls. If some death has not yet been matched to a write (`PortDeathsSaid` lags `PortDeaths`), it marks it matched and stays quiet; otherwise it says disconnected. This covers both a death inside the write and one just before it. Several unmatched reports are absorbed by one write. `LinkState`, the declarations and the `onFailure` wiring all need to change. The test should check that an XON after `hangUp` adds no second box, while later retries still go through the open-box guard.